Today the right-click popup menu is flat. Every entry is a checkable command with its own click handler. Some menus are getting long enough that related choices belong together under a heading that opens a cascading submenu, for example a group of options for one feature. I want a popup menu to be able to hold entries that open nested submenus of ordinary entries. Menus without submenus must behave exactly as before. Choosing an item inside a submenu should run that item's handler, and its checked state should show just like a top-level entry's.

Right now `PopupMenu::show` creates a popup with `CreatePopupMenu` and appends each entry of `entries_` in a loop. Each entry gets command id `i + 1` and is checked or unchecked from its flag. The returned index maps straight back into `entries_`. That one-to-one mapping is why nesting isn't possible. `Entry` has no way to hold children, and a command id can't stand for an item that isn't at the top level. I'll give `Entry` a `submenu` vector and add an `addSubmenu(text, entries)` helper. An entry with a non-empty submenu has no handler of its own.

For display, I'll write a recursive helper in an anonymous namespace. It walks the entries and hands out command ids from a running counter. For each command it records a pointer to the `Entry` in a flat `handlers` vector, so id `k` maps to `handlers[k-1]`. A submenu entry gets its own `CreatePopupMenu`, is filled recursively, and is attached with `MF_POPUP`. Once `AppendMenuW` succeeds, the parent owns it, so destroying the top `UniqueMenu` frees it. If the append fails, I have to `DestroyMenu` it myself.

I'll keep the existing flat path untouched and take the new path only when some top-level entry has a submenu. That way current callers keep their exact index semantics. In the nested path the returned value is the position among the entries that have handlers, in order. I'll document that in the header and add an `entry(index)` accessor.

One subtlety is that the handler may rebuild this very menu, which would leave the `Entry` pointers dangling. So I copy the `std::function` before calling it. Out-of-range or zero returns from `TrackPopupMenu` give -1. A submenu entry whose creation fails is skipped. The nested path also does the foreground/`WM_NULL` dance. A test should check that a chosen nested item's handler runs and that the returned index counts handler entries in depth-first order. It can't easily drive `TrackPopupMenu`, though, so that part probably needs manual checking.